The test sources have drifted from the project's formatting style. In this history-menu test file, a blank line splits the Qt includes from the standard-library includes. The using-declarations are not in alphabetical order. The long expected-captions vector is packed several strings to a line. Other test files have similar drift. The sources should match what the formatter produces, so that later reformatting does not add unrelated noise to real changes and reviewers see only meaningful differences.

This is a pure formatting pass and behaviour must not change. Three things in this file differ from the formatter's output. The blank line between the QMenu include and the string include stops the includes from being sorted as one block. The TComponent using-declaration sits after TMenuItem when it should come alphabetically right after Application. In the NorvasHistory test, the expected vector of captions is wrapped several items per line. The formatter wants each element aligned on its own line once the initializer cannot fit. I am reformatting the files to the formatter's output rather than making hand edits, so they stay stable under the next run. The same pass reflows long lines and short single-statement bodies in the other test files.

Removing the blank line merges the Qt and standard includes into one sorted block. I need to check that no include depends on its order. Here only the placement of the blank line changes, not which headers come first. Reordering using-declarations has no semantic effect. The vector literal keeps the same eleven strings in the same order: the File menu items, a separator, then the six data-file paths. So the Captions and Shown comparisons and the ItemCount of 6 keep asserting exactly what they did. No new test is needed; the existing tests should pass unchanged.